The one-argument form of HasUnfortunateHomophone, which takes a name without its surname, guesses the surname from the name itself. We want callers to pass the surname explicitly, so that only the two-argument check remains. The shipped-lists test should still cover a blank inside the name, a compound surname and an empty name.

Right now the one-argument overload strips blanks from the name and splits it into characters. If there are more than two characters and the surname table gives a reading for the first two together, it takes both as the surname; otherwise it takes the first character. It then calls AnalyseSound. That puts surname guessing inside the sound module, even though the two-argument form already gets the surname from the caller. Its header comment describes it as "the same for a name alone", so it is really a convenience wrapper. I'm dropping the overload and its declaration so the surname is always supplied.

The test cases keep their intent but pass surnames explicitly. 范 统 with 范 should still flag. 尉迟浩然 with 尉迟 should not. An empty name with an empty surname should return false. The first case still exercises the blank inside the name, but with the overload gone, the two-argument path now has to handle that blank itself, and I need to check that it does. Any screening code that called the one-argument form also needs a look and must supply the surname.